The load code reads density and cross-section area from the material and section tables by bare column numbers (5 and 1). Those numbers say nothing about what they hold and drift easily from the input layout. Column access should be self-describing and the same everywhere. The file should also stop depending on the catch-all routines header.

In form_load_increment the gravity load for stage 0 reads rho as mat_table(m, 5) and area as sect_table(m, 1). It then adds half the element's weight, -(init_length * 0.5 * rho * area), to dof 3 of both end nodes. The magic columns only work because the reader stores the columns in that order. The reader, the stiffness law and the tests repeat the same numbers independently. If the layout moves, nothing catches the mismatch. I switch to the named columns mat_rho and sect_A, the same names the reader now uses when it fills the tables. A local constant in this file would just re-hide the layout, so I don't add one.

The routines header is being split up. This file includes its own loads.hpp first, so that header proves it compiles on its own, and pulls section_row and friends from beam_operators.hpp. The arithmetic stays identical, so the gravity nodal loads should come out bit-for-bit the same. The existing tests for loads and assembly should pin that down.